Registering a key in the list-and-edit windows goes wrong on an older database that has no unique keys and holds the same key on more than one row. Saving changes whichever matching row the database happens to return first. That may not be the row the views and the sign-in read, so a changed password or field seems not to take effect. An existing row whose key was stored with trailing blanks also keeps them, so its logs still do not meet it. A save should change the row that is actually read, plus any exact duplicates of it, and should leave the key without trailing blanks.

Today saveRow trims the typed key and opens the table WHERE RTRIM(key) = ?, with no ordering. If nothing matches, it adds a row and sets the trimmed key. Otherwise it writes the fields into the first row returned and updates that row alone. The key column is set only on the new row, so an existing "0999 " stays "0999 ". When an older file holds the key twice, which row counts as first is up to the database. The views and the sign-in take the first row in key order, so a registration can land on a row nobody reads, and any other copies keep their old values.

I'll bring the "same key, blanks not counting" rule together in one place, db/unique_keys.h, which now also holds withoutTrailingBlanks. That way the save, the delete and the protected-key check in ListEditWindow all agree with the code that finds and reports shared keys. The local keyWithoutBlanks helper and list_edit's own withoutTrailingBlanks go away. The header drops that declaration, and the window calls the unique_keys version. deleteRows builds its condition from unique_keys::sameKey. In saveRow I add ORDER BY on the key column, so the first row returned is the one the rest of the program reads. I remember that row's exact stored key and then loop. Each row gets the trimmed key, the field values and Date, is updated, and the loop moves on while the next row's key equals the remembered one exactly. A new row goes through the same loop once.

Two alternatives come to mind from the code. One is to keep updating a single row but order it; that would still leave the exact copies stale and disagreeing. The other is to update every row that matches with blanks trimmed; that would merge "0999" and "0999 " rows, which the file itself keeps distinct and which the administrator is separately told about at sign-in. Limiting the update to exact copies of the first row changes only what is unambiguously the same record.

There are a few edge cases. The digest has to be worked out once, before the loop, because password::hash is salted: calling it per row would give exact duplicates different stored digests for the same password. If a spec has no digest field, the lambda returns an empty string that is never used. The loop's ending condition after addNew, update and moveNext on a fresh row depends on how Recordset reports eof there, and that needs a look. I expect it to be at eof, since the set was empty. I also expect a key without blanks to sort before the same key with them, so the trimmed form probably comes first when both exist. The locking and the single transaction stay as they are.

A test should seed a table without a unique index with two rows that share a key exactly. A save should then update both, with the same digest and Date. A row stored as "0999 " should come back as "0999". A save where both "0999" and "0999 " exist should touch only the first in key order and its exact copies. A new key with trailing blanks should be stored trimmed. Deleting "admin " should still be refused for the protected row.